When a user presses Ctrl-C a second time while the runner is writing its outputs, nothing tells them the press was heard or that one more signal will kill the program. They should get a note on stderr at that point. Tests also need it, because signals of one kind sent together can merge into one.

Today CountSignal bumps the atomic counter `received` and returns quietly until the count reaches kSignalsToEndAtOnce. After that it resets the handler to SIG_DFL and re-raises the signal. The press just before that threshold leaves no trace. A user who sees the writing line and presses again gets no feedback. The tests have the same blind spot: they send signals back to back, and the kernel may merge pending signals of the same kind, so a "third" SIGINT can be lost. I'll print a note from inside the handler when the count equals kSignalsToEndAtOnce - 1. I can't use stdio or std::string there. write(2) to STDERR_FILENO is async-signal-safe, so I'll use a constant char array, taking sizeof minus one to drop the terminator. I also need unistd.h, and the return value has to be consumed to keep warn_unused_result quiet.

The check is an exact equality on a value that fetch_add returns only once. That means the note prints at most once, no matter how signals are delivered. A failed or short write is ignored, since there is nothing useful to do inside a handler. The tests should wait for the note after every extra signal before sending the next one. The third-signal test in particular must only send its last SIGINT once the note has appeared. That makes the "ends at once" path deterministic and no longer depends on timing.